The LP expression fuzz harness checks that the token parser, the streamed reading and the scan's gathered linear terms all agree. The scan now has a quicker first reading for plain linear sums, and the fuzzer does not yet check that this reading matches the scan's general reading. That covers its refusals, names and their order, ids, term coefficients (bit for bit) and token counts. Separately, building an expression from the linear terms can now report an error and takes an interrupt poll, and the harness has to follow that signature. The goal is for the fuzzer to catch any divergence the quick path introduces.

Right now the harness scans the text once with scan_lp_names. When the scan refuses, it only compares that refusal with the tokenizer's. When the scan succeeds, it compares token counts and then compares the streamed and linear readings against the parsed list. Now that the scan reads plain linear sums leanly before falling back to the general path, that default call takes the lean path whenever it can. Nothing in the harness compares it to the general path on arbitrary input. The unit test uses a fixed set of pieces, and a fuzzer can reach edge cases that set misses.

So I run scan_lp_names a second time with the trailing flag set to true, which forces the general reading, using fresh names, ids and linear vectors. On refusal, the general scan has to refuse too and show the same display text. On success, it has to agree on the tokens count, on the linear flag, on names() in order, on the id vector and on the term count. Each term must then match by id, and its coefficient must match by memcmp of the double. Comparing with == would let -0.0 pass for 0.0, and a sign the lean reading folds differently should count as a failure. This is why <cstring> gets included. I check the refusal before the existing `same` call, because the branch returns right after that call.

Why run the general scan here rather than just trusting the unit test? The lean path gives up at many byte-level boundaries: '(' or '[' continuing a name, non-ASCII bytes, zero or non-finite numbers, a second number in a term. A bug at any of them would show up as a silent difference in ids or coefficients. Only a side-by-side comparison catches that.

The other needed change comes from the new signature. linear_lp_expression now returns Result<Expression> and takes an InterruptPoll, so the call passes poll and wraps the result in shown(), as the other readings do, instead of calling expression_debug directly. A refusal there then shows up as a difference in the comparison rather than a crash.